The page test gets its list of pages from the old shell page table. The rest of the course is moving to a single course map, where each page carries its description, its handlers and its links to other pages. This test should draw its pages from that same map, so it checks every page the running course actually has. It should then stop relying on the separate table.

Right now everyPageShowsAsDesigned_data walks shell::PageTable() and builds each row name from the entry's name, which is a string_view. That ties this test to shell/pagetable.h. The other tests are dropping that header in favour of app::Course() and the coursemap helpers. The course test now checks handlers against page.edges and page.description. The pagedesc test builds its Describe from shell::FindPage over app::Course(). Keeping a second list here would let the two lists drift apart.

I'll use coursemap::Pages(), which gives QStrings, so each row is just qPrintable(page) with the page itself as data. I still need to check that it comes in through the harness or main support headers, because nothing else here includes it. Row names must stay unique and non-empty, so the order and count have to match the course map. The test body still checks for placeholder captions, text overflowing its label and empty images. I'm also breaking the long arg() chain onto separate lines to match the formatting the other files now use.